Helper::Start has two problems. First, when the proxy answers ERROR, its text goes into our error as it is. The mosh wrapper reads the helper's standard error together with its output. So an error text with line breaks, or with a terminal control byte, can be taken for "MOSH IP" or "MOSH CONNECT" lines. Such text should be shown quoted, and ordinary text should stay readable as it is.

Second, ferrylink-check learns which step failed through a separate out-parameter, and a refused client address has no category of its own. Every failure Start returns should name its step itself.

Today Start builds "Got an error from the server: " followed by whatever text the proxy sent. This file's Replies table has cases for an ordinary error and for an unparseable one, but none for text with a newline in it. The wrapper reads our stderr with our stdout. An error such as "server busy" followed by a "MOSH IP" line and a "MOSH CONNECT" line would then look like a real handoff. The CSI control byte is a similar hazard on a terminal, whether it comes as the raw byte 0x9b or encoded as U+009B. In any of these cases I want the whole text quoted and escaped: a newline as \n, the raw byte as \x9b, the encoded one as \u009b. Quoting everything would make common messages uglier. So text without these characters stays verbatim. That covers é, U+201B, a lone invalid \xff, and embedded double quotes, which stay unescaped because the text is not quoted. The test pins both sides.

The second need concerns codes. Start currently takes a StartFailure* out-parameter, and checkSession in ferrylink-check seeds it with kSocket before the call. If some path forgets to set it, the guess silently stands. It is cleaner to drop the parameter and make the StartFailure value the code() of every Error that Start returns. Then the advice in whatToDo can switch on the error itself.

The enum has to start at 1. Code 0 is probably what an Error carries when nobody set one, and kResolve must not be confused with that. A client address the "MOSH IP" line cannot carry currently falls outside every category. It gets its own value, kBadClientAddr, and its advice is the same -public-host sentence that checkSession already gives. That sentence becomes one shared constant.

In this test file, startAgainst currently turns the Result into a string and throws the code away. I will split out startWith, which runs the fake peer and returns the Result<Helper> unchanged. startAgainst keeps its string form on top of it, so the Replies table works as before.

The new test walks through every step I can provoke locally and checks the code:
- An address with no port gives kResolve.
- A port whose socket has just been closed gives kSocket, since the receive sees the connection refused.
- A silent peer with a 100ms timeout gives kNoReply.
- An ERROR reply gives kError.
- Each of the following gives kBadReply: a wrong magic, an undecodable byte, a PROXY_DATA answer, and a malformed client_addr.
- A client address "a b" gives kBadClientAddr.

kDial is hard to trigger from a test, so it is left out. The refused case depends on the closed port not being reused in the meantime. Since the test runs on loopback, that is probably fine. Each case is traced by name so a failure shows which step it was.

Beyond this file, the header comment on Start needs rewording to say that codes replace the out-parameter. whatToDo and checkSession need updating, and a check-level test should show that the "a b" reply gets the -public-host advice. Any other caller that passed the old third argument also needs a look.